Today the worker pool can only start worker tasks from the program named like their group. That name is limited to a short name field and is resolved only by that name. Users need to run a worker program given by name or by path, possibly a long path, while the group keeps its own name. The program actually started should also be recorded so later steps and traces can refer to it. Existing callers that pass nothing must behave as before.

Right now x_sp_c takes the group name `exec` and builds the spawned task name straight from `exec.trimmed_c_text()`, so the program and the group are the same string and the program is capped at NameField's length. I want callers, probably the driver via its new command line, to name a different program. I'll give x_sp_c an optional argument so every current call site keeps compiling and keeps spawning the group-named program. I'll keep the group registration on `exec`, because only the program differs, not the group. The program needs its own field type with room for a real path. I'm using Field<4095>, and the spawn buffer grows to match it plus the terminator. A second full overload or a global setting would be clumsier than a defaulted optional.

I'll store the chosen program in State::program before the spawn loop, converting the group name with ProgramField::from(exec.trimmed()) when none is given. The new field starts out blank before the first call. The assignment comes after the early refusals, so a refused call leaves it unchanged. That is worth stating in the comments. Tests should check that the default spawns the group name, that a given long path reaches the spawn call untrimmed in content, and that the group is still registered as `exec`. They should also check that s.program reflects the last call. The header comment should describe the new behaviour.